The window-shift refinement reports its residual on the same windows it fitted the transform to, so the quality it returns is optimistic and says little about how well the registration holds elsewhere in the band. I want the reported quality to come from windows that played no part in the fit. The old behaviour should stay available as an option, with the independent measurement as the default. That way the numbers we show users and compare against thresholds are an honest estimate of the alignment error.

Right now `refineByWindowShifts` runs `measureBandShifts` on the warped band each round. It summarises every sample into `result.quality` and then fits the correction to those same samples, after dropping the ones more than the robust limit away from the median shift. So the final `quality` is the residual of the windows the transform was just fitted to. Each round drives that residual down by construction, and it understates the real error.

The windows already lie on a regular lattice, with centres at window + k·step on each axis. I can recover (k, l) from each sample's centre with `lround` and split the lattice like a checkerboard. Even (k + l) windows drive the fit, and odd ones are held out and summarised into `result.quality`. The checkerboard interleaves both sets over the whole band. A split into halves or by region would leave the held-out set far from the fitted one, and would then measure extrapolation rather than fit quality. The centres start at `window`, so k and l are non-negative and `% 2` behaves. Rounding covers any fractional centre. The `minWindows` check and the stop test on median shift and median now read the held-out summary, and so does the median shift that outlier rejection measures deviations from, while the outlier rejection and the fit run over only the fitted colour. I pass `grid - grid / 2` as the grid count for the held-out summary. How `summarizeBandShifts` uses that count probably deserves a look when the grid is odd. The options struct gets the toggle, defaulting on. With it off, every window is fitted and summarised with the full grid, as today. The local `m` becomes `ms`, because `m` now names the measure options.

A test should pin down three things. With the toggle on, the reported window count comes only from held-out windows. A transform fitted to one colour is still judged on the other. With the toggle off, the result matches the current behaviour.